Integer knob line edits read typed numbers too loosely and handle bad input badly. Text that only the locale parser accepts, such as surrounding blanks, is taken as a number. Text that cannot be read is simply ignored, so the field keeps showing something the knob never took. Integer fields should accept one strict form only: an optional sign and digits. Anything else should be refused whole, and the field should go back to showing the knob's current value. This keeps the display truthful and makes int fields behave the same as the float, string and spin-box knob widgets.

Today IntKnobEdit puts its QIntValidator straight on the line edit. In onEditingFinished it parses the text with numberLocale().toInt and emits valueRequested only when that succeeds. When parsing fails, nothing happens, and the refused text stays in the field. The locale parser is also looser than the form the widgets write.

The base KnobWidget is gaining a strict readInt, and I'll use it here instead of calling toInt myself, so every numeric widget reads numbers the same way. The line edit's validator becomes a NumberTextValidator that wraps the QIntValidator. I keep a direct pointer to the QIntValidator so onMinValueChanged and onMaxValueChanged can still set its bottom and top.

To restore the field after a failed read, the adaptor needs the knob's last value. Per the class comment it never reads the knob, so it has to keep its own copy. onValueChanged therefore stores the value in a member before writing the text. setUp already goes through onValueChanged, so the copy is there from the start. showKnobValue just replays that stored value, and the base event filter can call the same function when it finds refused text.

Because the member is called value, I rename the slot parameters to v so they don't shadow it. The header needs the member and the showKnobValue override.

A test should cover these cases:
- Typing 42 and finishing emits 42.
- Text with blanks, an exponent or a group separator emits nothing and puts the knob's value back in the field.
- After the knob announces a new value, a refused edit restores that newer value, not the value from setUp.